The bridge between the page and the host only carries JSON: every call's body is read as its argument object. A command that needs to receive bytes, such as a file's contents or an image, has to squeeze them into JSON text, which is wasteful and awkward. Pages should be able to send a raw binary body to commands that take one, with the arguments still passed alongside. The GTK transport must accept both forms and hand the bytes through to the command intact. It must refuse a malformed request cleanly before anything is dispatched.

Today answer_bridge in the GTK scheme handler reads the Velloria-Command header, percent-decodes it and refuses with a 400 JSON error if that fails. It then creates a PendingCall and reads the whole request body into its args(), substituting "{}" when the body is empty. After that it builds a Call with the sender's window label and origin and passes it to route_call along with a single CommandHandler. The body is therefore assumed to be JSON. Nothing looks at Content-Type, and there is nowhere to keep bytes apart from the arguments.

The wire format is growing a second form. The JSON form keeps the argument object in the body. The raw form uses Content-Type application/octet-stream, puts the command's bytes in the body, and sends the arguments as percent-encoded JSON in a Velloria-Args header, or "{}" when that header is absent. The platform-neutral side now provides decode_request. It takes the three header values as raw C strings, which may be null, along with the body, and returns either a refusal text or a DecodedRequest carrying the command, the args and a raw_body flag. I want the GTK side to stay thin: it collects the headers, reads the body and hands the interpretation to that shared function. Percent-decoding and media-type matching then live in one place, not in each transport.

That changes the order of work here. I read the body into a local string before any PendingCall exists, because decode_request needs it. A refusal from reading the body or from decoding is sent straight through send with kFailureStatus and the JSON error body. I fold that into a small refuse helper, and add a header helper that returns nullptr when there are no headers or the header is missing. Only a request that decodes cleanly gets a PendingCall. The PendingCall receives the decoded args and, for a raw call, the body moved in. It already keeps the argument text alive until the answer, which may come long after this function returns if a dialog is involved. It now keeps the body alive too, and frees both on finish.

The Call gains body, copied from the pending call, and raw_body, taken from the decoded request, so a command sees its bytes. Commands are now a vector of Command rather than one handler. ShellState therefore carries commands, and route_call receives state.commands. The setup code that fills ShellState still needs a look so it populates the vector.

There are edge cases to watch. When the body is empty, the JSON path still ends up with "{}", which decode_request now supplies. Velloria-Args that is not one JSON object, or that carries a bad escape, has to be refused before dispatch. Content-Type may arrive with parameters or in a different letter case, and the shared matcher appears to tolerate that. A missing command header still yields a refusal, now produced by decode_request. On the JSON path the body is moved into args, so I only move it into body() when raw_body is set. That avoids handing a moved-from string along.

Tests belong mostly at the decode_request level. JSON with an empty body should give "{}". Raw without Velloria-Args should give "{}" with the bytes untouched. Raw with a non-object args header, or with a bad escape in a header, should be refused, and content-type case should not matter. On the GTK side, a raw call should reach its command with the exact bytes, including zero bytes. A refusal should come back as a 400 JSON error with no command invoked.